When a book or unit is added, renamed, moved or deleted on one page or in one of the add dialogs, the other open pages do not all follow. Today a delete is mirrored by searching every widget for pages. Every write should show at once on every page and dialog. After a library is opened again, the same behaviour has to hold with the new connection.

Right now each page writes through shelf functions on the global Adoconn. Only deletes reach the other pages, and they do it through allPages, which walks the top-level widgets. Renames update only the local node. Drag moves only the tree that did the drop. The add dialog Form4 is tied only to the page that opens it. The fix is one Library object that owns the writes and announces them, and every TForm2 and dialog listens to it. The main form fits as the owner, because it opens the connection in FormShow and creates the pages in addbookp. An alternative would be to create a Library per page, but then the pages would not hear each other, which is the whole point.

FormShow can run again after the way back to another library. So I create the Library only once and afterwards just call setConnection. If I made a fresh one each time, the earlier pages and dialogs would stay connected to the old instance. The dialogs can be null at that point, so each one needs a check before setLibrary. Every new page gets the library in addbookp, and the test page fixture needs one too. A test should show that a rename made on one page also shows on a second page. It should also show that, after the library is reopened, writes go to the new connection.